The one-shot gzip compression helper keeps its own copy of the zlib setup and deflate call, separate from the streaming compressor. It sizes a single output buffer up front and narrows input and output sizes to zlib's 32-bit counters, so very large inputs are not handled reliably. One-shot compression should behave exactly like the streaming path, with one shared implementation.

Today `Gzip` calls `deflateInit2` itself with gzip framing (window bits 15 + 16, memLevel 9). It allocates a string of `deflateBound` plus 32 bytes and makes one `deflate(Z_FINISH)` call. It casts `data.size()` and the buffer size to `uInt`, so anything past that range is truncated. Only a failed init or a result other than `Z_STREAM_END` is treated as an error. `GzipStream::Deflate` already loops over a fixed chunk buffer and keeps going while input remains, the chunk fills, or a finish has not yet produced `Z_STREAM_END`. That is the robust path, and having two implementations means they can drift apart in options and in error behaviour.

I'll turn `Gzip` into a thin wrapper: build a `GzipStream` with the level, `Append` the data, and return `Finish()`. It has to sit after the `GzipStream` definitions because it needs the complete type. I still need to confirm that `GzipStream`'s constructor uses the same gzip framing and honours the level, and that `Append` feeds large inputs in pieces rather than casting the full size to `uInt`. Callers that match on the init-failure message should also be checked. A test should round-trip through `Gunzip` for empty input, small input, and a large incompressible buffer. It should check that the result passes `LooksGzipped` and matches a manual streaming compression at the same level.